Start-up feels slow: before the main window can show its first frames, the program also builds every control of the settings window, the note editor, the purge window and the about box, even though most sessions never open some of them. Each of those four windows should build its controls only when it is first used, so start-up stays quick. Once built, the windows must look and behave exactly as they do today: same captions, hints, focus orders and first-opening texts. The tests should reach each window the way the program does.

Today the purge window test owns a TFormPurge in a std::unique_ptr and reaches its controls directly through purge->, for example purge->LabelPurgeDate or purge->GaugeUsage. The startup test treats FormCfg, FormAddNote, FormPurge and FormAbout as plain QWidget pointers and only checks that they exist and are hidden. So these four windows are probably fully built, controls and all, while the main window is still starting, and nothing checks otherwise.

I want each global form to become a small handle, TFormHandle<T>. Its Window() returns the form after making sure its controls are built, and its IfBuilt() returns nullptr until that first use. Every place that reaches a control goes through Window(), so the controls appear at the first real use and never earlier. I could instead build the controls on an idle timer right after the main window shows. But that still costs time during the first frames, and it would fail the check I plan to add. I could also make each form build lazily inside its own accessors. The controls are public members like LabelPurgeDate and Button1, though, so one handle that guarantees construction before it hands out the pointer is simpler, and it covers all four windows the same way.

In the purge test, the fixture still needs to own the form, so I keep a unique_ptr named owned and set the handle from owned.get(). TearDown has to clear the handle before it resets owned, so the handle never points at a destroyed form, and mainWindow goes last as before. Every purge-> becomes purge.Window()->. The comment on the member says why: the test reaches the controls as the program does, made at the first use. The note editor and about box tests get the same mechanical rewrite through editor.Window() and about.Window(). Their include of desktop/startup.h probably becomes unneeded there, but the fixtures they rely on still need a look to confirm where the handle type comes from.

Some behaviour must not shift with the build moving later. The purge window's LabelPurgeDate must still read "date" until the first Open, and the title must still be "Purge old items". So building the controls must not run any part of Open. Closing with the close box must still behave like Done and re-enable the main window. A second Open must find the already-built controls rather than build them again. The about box test already checks that controls made at the first use show the banner decoded at creation, even with the program pictures removed, so building later must not decode the pictures a second time.

The startup test's loop over the four windows now collects FormCfg.Window() and the others. That builds them, which is fine there because that test only checks they exist and stay hidden. The captions and hints test likewise goes through Window() for FormAddNote, FormPurge and FormAbout, and the window titles are compared the same way.

The new test to pin this down starts the program, waits until FormMain is exposed, waits a further 50 ms so any deferred work would have had a chance to run, and then expects IfBuilt() to be nullptr for all four handles. That is the guarantee the task asks for. The existing purge tests then confirm that the gauge percentages, the purge date text, the purge itself and the close box all behave as before when reached through the handle.